Several test files each define their own copies of the message-box strings the window shows: the run-error text, the error title and the "saved" text. These copies can drift apart from one another. The tests should share a single definition of what the user reads in those boxes.

Today this test file has its own kRunErrorText and kSaved strings in an anonymous namespace, and at least two other test files repeat the same literals. The full-width spacing in the saved message is easy to get subtly wrong in one copy. If the wording in the window ever changes, every file has to be edited by hand. In this file kRunErrorText does not seem to be referenced in the visible hunks, so it is probably dead here. I'll still check the rest of the file before dropping it.

I'm moving the strings into the shared test helper header that already holds ScriptedEcho. I'm using inline const QString so each test gets one definition without linkage trouble. I'm renaming kSaved to kSavedText to match kRunErrorText and kRunErrorTitle. Every use of kSaved has to switch, here and in the other test file. The tests should keep asserting exactly the same text. Only where it comes from changes.